When several lists are named at once, the question before opening them says each list opens in a Kivo-BASIC window of its own. In fact, each list starts a whole new instance of Kivo-BASIC, with its own editor and its own run window. The current wording makes the cost of answering "Open All" look smaller than it is. The question should say plainly how many new instances start at once, so the user can choose knowingly.

`named_lists_question` builds its text from the catalogue entry "@Ask_Open_Many_Lists %Count% %Windows% %FileName%@". It fills %Windows% with the number of lists that do not land in this window: `named.size() - 1` when `firstHere`, otherwise `named.size()`. That count is right, but the word is wrong. Every other list starts an instance of its own, and an instance brings an editor and a run window. "%Windows% windows start at once" therefore undercounts what appears on screen. I keep the arithmetic exactly as it is and change only the wording.

I rename the placeholder to %Instances% and the variable to `instances`. I also rewrite the text to say "an instance of Kivo-BASIC of its own, with its own editor and run window" and "%Instances% new instances start at once". The catalogue key carries the placeholder names, so the key changes too. Any translation catalogue still keyed on the old "%Windows%" string would silently fall back or miss, and that needs a look. The `get_string` call, the catalogue entry and the `replace_placeholder` call must all use the same new key and token, or the raw %Instances% would show through. I also fix the comment above the count. A test should pin the filled-in text for both values of `firstHere`: the count there excludes the first list, and elsewhere it equals the total. The test should also check that no placeholder remains in the final text.